The AVX2 substring search is slower than it should be in its main 64-byte loop. That loop matches the first and last pattern bytes, and because it sits in the same function as the candidate-confirmation code, which makes calls, the broadcast pattern vectors probably do not stay in registers and get spilled and reloaded on every step. The hot scan should keep all its vectors in registers. It must still return exactly the same match positions, in both the case-sensitive and the case-folding variants, including near buffer ends and for patterns of any length.

FindT walks the haystack in 64-byte steps while i + m - 1 + 2W <= n. Each step calls hits for two 32-byte blocks, compares first and last bytes against vf and vl, ORs the results and tests for zero. On a candidate it builds a 64-bit mask and calls confirm, which runs MismatchV over the middle of the pattern. Since confirm is called from inside the loop body, the compiler is probably forced to keep vf, vl and the temporaries across that call. Every YMM register is caller-saved, so they end up on the stack and the no-candidate path, which is the common one, pays for reloads.

My plan is to pull the pure scan into its own noinline function, ScanPairs<fold>, that makes no calls. It takes i by reference and the precomputed end, and returns the first nonzero candidate mask, or 0 with at set to end. Inside it vf and vl can stay in registers for the whole loop. FindT then loops: scan, confirm, and on a miss resume at i + 2W. I also considered marking confirm always_inline, but MismatchV could still call out and the loop would grow. A separate noinline function states the no-call requirement directly. The scan duplicates the load and optional FoldLower from hits, because calling hits would bring the problem back.

Bounds need care. The old condition i + m - 1 + 2W <= n becomes i < end, where end = n - (m - 1) - 2W + 1. I compute end only when n >= m - 1 + 2W, so unsigned underflow cannot happen. When the scan returns 0, i equals end, so the 32-byte tail loop that follows (i + m - 1 + W <= n) starts at end rather than where the old loop would have stopped. The old loop only ever stepped in 2W increments, so it stopped at the first multiple of 2W that is >= end, not at end itself. Starting the tail exactly at end can therefore rescan a few overlapping positions. That is harmless because confirm re-verifies every candidate and the earliest match is still found first. After a confirmed miss I add 2W and re-enter, which matches the old stepping.

Tests should compare against a naive search for fold and non-fold variants. They should cover lengths n around m - 1 + 2W, one below, equal and one above, and matches in the first byte and at the last valid position. They also need a case with a candidate that fails confirmation immediately before a real match, and patterns with m of 2 and larger.